On the orrery tab, an open date or time picker rests on the bottom edge of the screen and covers the Date, Time and Now buttons. The pickers should sit just above that row of controls. Then the user can still switch pickers or press Now while one is shown.

Today placePickers sets each picker's geometry so that its bottom meets the screen's bottom edge, at y = height() minus the picker's sizeHint height. The controls row is the last item in the vertical layout. A picker at rest or slid up therefore lies over Date, Time, Now and Astrolabe. The row is only a local QHBoxLayout in the constructor, so placePickers cannot measure it. I'll keep it as a member, controls_, forward-declaring QHBoxLayout in the header.

The bottom edge for the pickers is the screen height, minus the layout's bottom contents margin, minus the row's sizeHint height, minus the layout spacing. I clamp that at zero. On a very short screen I also clamp the picker's height to that space, so its top never goes negative. I use sizeHint and not the buttons' real geometry because placePickers runs from resizeEvent, possibly before the layout has settled.

Tests should check that a resting picker's bottom falls at or just above dateButton's y. They should also check, once the slide ends, that childAt at each button's centre returns that button.